Splitting a StateVector by noise returns a bare list of (vector, weight) pairs. Callers that want a distribution of state vectors have to rebuild one and work out the largest photon count themselves. The split should return a proper distribution of normalised vectors with their weights, in ascending order of per-tag photon counts, with n_max set to the largest photon count. Separately, building a ⊗ b currently means copying `a` and multiplying in place. That copy is wasteful when both sides have a single component, which is the common case inside distributions.

Today separateByNoise groups components by how many photons carry each noise tag and normalises each group. It returns a std::vector of pairs, so the result carries no photon maximum and is not the distribution type the rest of the code works with. I will change the return type to StateVectorDistribution. I only need a forward declaration in the header, because the full include is needed only in the implementation. While filling the result, I track nMax as the largest photon count across the group members and call set_n_max once at the end. I assume that inserting in key order keeps the ascending order in entries(). The test should check this, along with n_max, the probabilities and the normalised amplitudes. It should also keep the annotated-state rejection.

For products, I add a static tensor(a, b) with the same result as StateVector(a) *= b. If either side does not have exactly one component, it simply falls back to that copy-then-multiply path. In the one-by-one case it performs a single state product and a single append into a reserved one-slot map. It must still replicate the operator's contract: the int64 mode-sum overflow check with its overflow_error, normalized being set only when both inputs are normalised, and a's threshold carried over. Callers that build distribution keys probably need updating to use it.